Intra prediction spends time it does not need to. When a luma or chroma block's mode uses only the row of samples above it, such as vertical prediction, the edge-gathering step first copies that row into the per-macroblock top scratch array, and only then does the prediction kernel read it. The row already sits in the picture or in the intra line buffer, so the copy is pure overhead on a very common path. These modes should read the row where it already lives. Decoded output must stay bit-exact at every bit depth and block position.

Today `gather_luma` and `gather_chroma` fill `mb.top`/`mb.top_c` and `mb.left`/`mb.left_c`, and the callers in `predict_intra_depth` always hand those scratch arrays to the kernels. When `need` is something other than `EDGE_ALL`, the luma path copies `above` into `t + 1` when the row bit is set and gathers the column when the column bit is set. Chroma works the same way, copying `line` (block 0) or `row7` (the lower 4:2:2 block) into `t + 1`. Kernels that need only the row therefore read a copy of memory they could read directly.

The copy is only there because the kernels expect a pointer laid out like the top array, where top[1..N] holds the row. If `above - 1` is passed as that pointer, top[1..N] lands exactly on the real row. So for `need == EDGE_ROW` I return that pointer from `gather_luma` and skip the copy. For chroma I have the function fill an output pair `top[2]`, with `line - 1` or `row7 - 1` per plane. I could instead have the kernels take a row pointer in some other form. That would touch every kernel signature, while a different base pointer for the existing top argument changes only the gather step and its callers. In every other case the scratch array is still what gets handed over. In `gather_chroma` I set both `top` entries to `mb.top_c` before the `EDGE_NONE` early return, so that case also gets a valid pointer.

This turns the bit tests into equality tests. The luma path becomes `need == EDGE_ROW` and `need == EDGE_COL`. For chroma, the row copy now happens only on the `EDGE_ALL` path. This is correct only if no mode asks for both row and column without being `EDGE_ALL`, and the new comments assume exactly that. I still need to confirm it against `luma_edge_need` and `chroma_edge_need`, and against whatever value `EDGE_ALL` has. If a mode does have row|col as its need, it would lose its row.

The in-place pointer brings some edge cases. `above - 1` and `line - 1` can point one element before the start of a line-buffer row, for example at `mb_x` 0. That is fine only as long as the row-only kernels never dereference top[0]. The old comment also says kernels may read past 2N+1 into unused lanes. Read in place, such over-reads would hit real picture or buffer memory instead of scratch. I need to check that the vertical kernels stay within top[1..N], or that the memory past the row is always addressable, including at the right picture edge and in the last macroblock row. Alignment may also differ from the scratch array, so the kernels probably must use unaligned loads.

Callers must change with this. In `predict_intra_depth`, `t` moves inside the luma loops and takes the return value of `gather_luma`. The chroma loop declares a local `top[2]` and passes `top[0]` and `top[1]` to `pred` instead of `mb.top_c`. The left arrays are unchanged. Any other caller of these two functions still needs a look.

A test should decode streams that use vertical luma 4x4 and 8x8 and vertical chroma. It should cover blocks on the top row, the left column and the right edge, the lower 4:2:2 chroma block reading `row7`, and both 8-bit and high-bit-depth samples. The output should be compared bit-exactly against the previous results. A memory checker run would catch any read before the line buffer or past the row.